When the capture magnification setting or a picture's info file cannot be written, the failure goes unnoticed. The value quietly fails to persist, and the user is never told. Such failures should be reported with the system's reason, each kind only once per session. The broadcast and browsing should carry on as before.

Right now WriteCaptureMagnification calls settings.WriteValue, ignores its result, and then posts the magnification broadcast. SavePictureInfo goes through a local WriteInfoFile helper that returns false on failure, and the caller drops that too. The model has no way to tell anyone. I want to give MagnificationModel a callback. It receives a failure kind (settings or info) and the store's or writer's error string, and it does nothing by default. That keeps the model free of UI. The editor dialog can then show one warning per message kind, which matters because a read-only Info folder would otherwise warn on every picture. The broadcast must still be posted after a failed settings write, so other listeners stay in step.

In the existing test I need to pin down three things for a settings path under a regular file. The callback fires exactly once. It names the settings kind. It carries a non-empty reason. The broadcast count also stays at one, and no file gets created.